After opening a saved session, the main window and the Log Sweep window show the right correction checkboxes but leave the user calibration file field stale. Also, a trace note created while that trace was still being measured never gets its scale. Both should be filled in correctly.

The session already keeps, in m_correctionFiles, the path each correction slot was last loaded from for each CorrectionUse, but nothing outside can read it. So MainPresenter::OpenSessionFile and the Log Sweep form restore only the enabled flags. I am adding a const accessor, correctionPath(use, slot). For a slot outside 0 to CorrectionTable::Count - 1 it returns an empty string rather than indexing out of range, and an empty result means "no file", so callers leave the text field alone. The header comment needs to say that after a session opens, this is where the curve now comes from.

The second problem is in tracesChanged. If a window asks for traceNotes() during a measurement, a note for the newest trace is probably created early with an empty scale. syncTraceNotes(scale) probably only sets the scale on notes it creates itself, so that early note keeps its empty scale. Before syncing, I fill in the last note's scale, but only when all of these hold: the incoming scale is non-empty, the note count equals GetTraceCount(), and the note's scale is still empty. That way no existing scale is overwritten. Tests should check that an out-of-range slot gives an empty path, that a note made mid-measurement gets its scale, and that a note that already has a scale keeps it.